When a video whose name is not valid UTF-8 (Latin-1 bytes such as "été") is deleted from the command line with its scene file, the scene file has to follow the video into the freedesktop home trash under its exact bytes. A neighbouring file whose name is the replacement-character spelling of the same name must be left alone. Today nothing checks this, so a mangled name could send the wrong file to the trash or miss the right one.

DeletingGoesToTheFreedesktopTrashOrNowhere runs Korvid with "+h" and "+e" on the Latin-1 clip. It sets a relative XDG_DATA_HOME that the program must ignore. It then checks that only the video went to the trash, with a .trashinfo whose Path percent-encodes the bytes as %E9t%E9. Scene files are never involved. I add "+z" to the arguments, which probably turns on removal of the scene file. I also place two one-byte scene files in the work folder: one named with the raw Latin-1 bytes holding {1}, and one named with U+FFFD replacement characters holding {2}. If any step turns the path into decoded text and back, it would most likely land on the replacement-character file, or on neither, so the decoy tells the two failures apart.

The test needs three things. The work folder ends with exactly kReplacedName and the replacement-character .scn. The file in HomeTrash()/files under the raw Latin-1 .scn name holds {1}. The video's trashed bytes and info file are unchanged. The same round of work tightens UniqueTargetName so that a rename target is also taken when a video exists under any case of ".avi". A new AnyVideoAt checks all eight cases. Two videos that differ only in the case of their extension would share one scene file, so scene files stay one-to-one with videos. The header comment is updated to say so.